Several tests build a Unix socket address by hand, and some also hand-roll a bind-then-close sequence to leave a socket file that nobody listens on. The copies don't bound the path copy the same way. The tests should share one way to build the address and stage a stale socket, so they stay consistent and read cleanly.

In the client test, the connection-refused case opens an AF_UNIX socket and fills a sockaddr_un with a raw memcpy of the whole path. It binds, then closes, leaving a socket file with no listener. The control-server replacement test repeats this block verbatim. The accept-limit test and the fake daemon build the address the same way. The support sockets file already copies with a cap of sizeof sun_path minus one inside connect_unix. I want that logic pulled out as a helper that returns the address. I also want a second helper that binds and closes, and reports whether bind succeeded.

The helper returns a bool rather than asserting itself, so callers keep ASSERT_TRUE and the failure lands at the test's line. The client test then no longer needs <cstring> and includes the support sockets header instead. The fake daemon keeps its explicit too-long check, because the capped copy would silently truncate. The existing expectations pin the behaviour: after staging, the client should report "connect: Connection refused (os error 111)", and the server should still replace the stale socket.